The simulated NetworkManager used in tests can only add devices and access points and join or disconnect them. It cannot take an access point away, restart the service, or send an arbitrary or malformed signal. Without these, the new signal-fed NetworkManager cache cannot be tested for vanishing access points, service restarts or bad signals.

The Wi-Fi scanner and the power controller are moving from per-call D-Bus reads to a cache that NetworkManager's signals keep up to date. The test double, SimulatedNetworkManager, only drives the mock through calls such as AddAccessPoint and JoinAccessPoint. The cache's hard cases are an access point disappearing, NetworkManager restarting so the bus name changes owner, and signals with unexpected signatures. The simulator cannot produce any of these yet.

I add removeAccessPoint, which calls the mock's RemoveAccessPoint on the manager path. I add restart, which stops the mocks on the private bus and starts the NetworkManager template again under the same name. It records whether the new mock came up in m_running and returns that. I add emitSignal, which calls the mock's EmitSignal on any object path and passes the interface, name, signature and arguments straight through, so a test can send a deliberately wrong signal. Tests should pin down three things. After a removal, the cache drops the access point. After a restart, the cache starts over from the empty service. A malformed signal leaves the cache as it was.